Opening a project file that turns out to be broken, or whose patch cannot be accepted, must not disturb the show that is already loaded. The current show and anything playing should carry on exactly as before, and the user should get a clear reason why the file was refused. A save that fails must leave the existing file on disk untouched. Stopping a live scene while playback is running must never pull data out from under the engine. Matrices must keep their columns, rows and drawing options when saved and reopened, rather than coming back as plain fixtures.

Today CProject holds the show's state: the current item, the main playing entry, the live entries, the remote channels and the view parameters, plus a private FreeUniverses and a non-owned host. Reading and writing project files and running playback probably sit in the main window. That is the part I still need to check, but it is why a failed load and the running show are hard to keep apart. I want the document to own both, so that "replace the show" becomes one operation on one object.

For Open, I read the whole file into a fresh, empty CProject through LoadSections. It returns false with the reason in *error when the patch is refused or the file is inconsistent. Only when that succeeds do I stop playback and take the loaded contents with a private TakeDocument, then rebuild the active universes. A rollback inside the live document is the other option, but I reject it. Every field I forget to restore becomes a corrupted show. Loading aside means a failure simply discards the temporary object, and the running playback is never touched. Open returns true only when the show was actually replaced, and otherwise it tells the user why. LoadSections insists on an empty target so it never has to merge. Save returns false when writing fails, and the old file must stay as it was. I still need to check how the writer achieves that. New resets to an empty show.

I move the playback engine onto CProject as well: Tick, Play, RequestStop, SwitchToScene, the next and previous moves, StepSingle and StepLive, fades, rendering, crossfade and output. Tick takes the elapsed milliseconds from the main window, so the engine keeps no clock of its own, and tests can drive it deterministically. ScaleColorLevel keeps the hue while applying a live level of 0..100. ScaleLevel scales a single value.

The awkward case is an entry that gets dropped while Tick is stepping it. A stop request or a scene that ends itself can delete the CPlayingScene that StepLive is still using. I plan to count nesting in m_stepping and record the entry being stepped in m_steppedEntry. An entry dropped during the tick is marked with the new m_retired flag on CPlayingScene and parked in m_retiredEntries, and FreeRetiredEntries releases it when the tick ends. CPlayingScene also gains TakeLevels, which copies the computed levels into its start levels so a crossfade starts from what is actually on output. Remote commands get a similar pair of counters. m_remoteBusy marks a remote command editing m_remoteChannels, and m_remoteGuard marks the output stage applying them, so neither iterates a list the other is changing.

Matrices need their columns, rows and drawing flags in the file. I don't want the file code to depend on the matrix code, so I define CMatrixFileForm and a reader hook that the matrix code installs next to its other hooks. If no reader is installed, a matrix is saved with size 0 and loads back as a plain fixture. That keeps tests that never link the matrix code working.

Tests should cover several things. A corrupt file and a refused patch must both leave the project, including its playing and live entries, unchanged, with Open returning false and a reason available. A good file must replace the show and stop the old playback. A failing Save must keep the previous file. Dropping a live entry from inside a tick must not crash, and the entry must be freed once the tick ends. Matrices must round-trip with the reader installed and degrade to fixtures without it.